The in-process test helper that runs a window program's entry from a given folder always calls it with no arguments at all. That leaves tests unable to exercise command-line options such as picking a different tiling board or other jug sizes. Tests should be able to pass arguments, while existing callers keep working unchanged.

Right now run_entry_in switches to the folder, calls entry(0, nullptr), then switches back, returning -1 if getcwd or either chdir fails. Every existing test relies on that zero-argument call, and I want to keep that exactly. So I'll add a defaulted const std::vector<std::string>& parameter to the declaration, which means including <string> in the header. Old call sites like run_tileview and run_jugview keep compiling, and I'll extend those wrappers to forward their arguments. Tileview's new board test is the first caller that passes options.

In the definition, an empty args still produces entry(0, nullptr), so the default runs stay exactly as they are. With arguments, I build an argv the usual way: a placeholder program name first, then the words, then a terminating null pointer. The pointers have to point into strings that stay alive for the whole call. A test should run tileview with something like "--board 4x5" and check that the layout differs from the default.